Our atomic file writer always leaves the target readable by everyone (0644), so code that needs an owner-only file cannot use it. The private-files service therefore keeps its own copy of the whole temp-file, write, fsync and rename routine just to end with 0600. Callers should be able to say what mode the finished file gets, keeping 0644 as the default, so private files can reuse the shared writer. Content must stay owner-only until the file is committed, and a failure to set the mode should be reported, not ignored.

Today `AtomicFileWriter::create` makes the temporary file with `mkostemp`, which gives it 0600 whatever the umask. `commit` then calls `fchmod(m_fd, 0644)` unconditionally and ignores its result before the `fsync` and rename. `writeFileAtomically` has no say in the mode. `writePrivateFileAtomically` in the private-files code duplicates all of this with `mkostemp`, an explicit `fchmod` to 0600, its own write loop, `fsync`, `rename` and a local `syncDirectory`, only because the shared version hard-codes 0644.

I'll give both `create` and `writeFileAtomically` a mode argument defaulting to 0644, so existing callers keep their behaviour. The writer stores it in a new member, and the move constructor and move assignment must carry it along with the fd. I keep the `fchmod` in `commit` and do not move it into `create`. Applying 0644 right after creation would make partly written content readable by others while pieces are still arriving. Leaving the file at the 0600 `mkostemp` gives it until commit means even private content is never exposed, whatever final mode is asked for. `commit` will also check the `fchmod` result and take the same discard-and-report path as a failed `fsync`, because silently ending up with the wrong mode is worse for a 0600 file than it was for 0644. The private writer then becomes a single call passing 0600, and its now-unused includes and helper go away. I still need to check that the shared commit syncs the parent directory the way the removed `syncDirectory` did.

Tests should write with several modes, such as 0644, 0600 and 0640, and check that the target's permission bits match exactly. They should also create a writer for a 0644 target, write some bytes, check that the temporary file in the folder is 0600 before commit, and then commit. The existing test that expects 0644 covers the default.